The road tests cannot see what the daemon writes to standard error: it always shares the test process's own stream. New tests need to check that the daemon's log names the cause and the socket when the helper cannot block sleep. So the test harness must let a test capture a started program's standard error.

Today ConversingProgram spawns the program with posix_spawn. It wires only two descriptors: the read end of one pipe becomes standard input and the write end of the other becomes standard output. Standard error is simply inherited from the test process. A test therefore has no handle on the daemon's log text. I want an optional descriptor that becomes the child's descriptor 2. I'll add a trailing int parameter that defaults to -1, and add a dup2 file action only when it is zero or more. That keeps every existing caller unchanged.

I prefer a plain descriptor over a built-in capture pipe. The caller can then pass a pseudo-terminal follower from a terminal capture, which closes on exec but is still dup2'd across, and the class stays small. RoadPrograms::startDaemon also has to take the descriptor and pass it through, and both header comments need updating. A test should start the daemon with such a descriptor and check that its log text shows up there.